Every outbound TCP packet gets its header parsed more than once. Stack::sendOutbound parses it, AckThinner works from that result, and then the Pacer parses the same bytes again to decide whether a segment is a resend. The wanted outcome is one parse per packet, with the parsed header passed along the send path so no stage parses the bytes again.

Right now Pacer::submit takes only the packet bytes. On the queued path it calls readTcpHeader itself and uses the port pair, sequence and payload length to decide whether a segment is resent and goes ahead of fresh data. Stack::sendOutbound has already called readTcpHeader and handed the result to AckThinner. AckThinner's Send callback, though, passes only bytes on to the pacer, so that parse is lost and done again. Held also stores a partial copy of the header: ports, acknowledgement and window.

I'll change Pacer::submit to take a const std::optional<TcpHeader>&, so non-TCP packets can pass std::nullopt. AckThinner's Send will take the TcpHeader as well. Held will keep the whole header, and release can then go through sendNow instead of repeating its bookkeeping. That also lets sendNow work out the ports from the header rather than taking them as a parameter. A Held that keeps the full header is probably larger, but that is fine. The call sites in Stack and the AckThinner and Pacer tests must be updated. Tests should check that the pacer still sends resent segments ahead of new data when given a header, and that a packet passed with nullopt is still sent.